Key-frame and map-point ids are handed out by incrementing plain int counters. When a loaded map's ids are already near INT_MAX, the next increment overflows into undefined behaviour or wraps to a negative or duplicate id. The wanted behaviour: the last valid id below INT_MAX is still used, and after that SLAM stops cleanly, keeping the map as it was loaded.

In this key-frame creator, createKeyFrame calls map.beginKeyFrame(nextKeyFrameId++), and the map-point path assigns (*nextMapPointId)++ whenever mapPointId < 0. The triangulator does the same with nextMapPointId++. None of these sites checks the bound. A map loaded with ids close to the int limit therefore overflows silently. I want a single shared helper, takeId(counter, kind), so the rule lives in one place: it returns the current value and advances the counter while ids below INT_MAX remain, and otherwise throws. The tests expect slam::SlamStopped. Passing "key-frame" or "map-point" as the kind puts the exhausted id type in the error message.

Edge cases: a counter at INT_MAX - 1 still hands out that id and leaves the counter at INT_MAX. The next request throws. The triangulator test pins this: the counter ends at kLast + 1 and map point kLast exists. At the driver level, a fixed map loaded with top ids must stop SLAM at the key frame that needs a new id, with the map saved as loaded. I include the helper's header here, in the triangulator, and wherever else counters are bumped, which I still need to check.